The shared benchmark summary numbers devices 1, 2, … by their order in the run, not as `raymeter devices` lists them, so the numbers don't match what users selected. When two or more CPU devices (such as PoCL and llvmpipe) run together, nothing warns that they compete for the same cores and can total less than one alone.

Right now SharedBenchReport::text labels each device with its position in the vector plus one. Users pick devices by the index `raymeter devices` prints, so "device 1" in the summary can name something the listing calls device 3. Device info already carries that index, so the label should use it. The second problem is that a CPU-plus-CPU run looks like a poor score with no explanation. I want a static helper that returns the positions of the CPU-type devices, but only when there are at least two of them. A lone CPU beside a GPU shares nothing, so it gets an empty result. The helper is static so tests can check it directly.

In text, after the together line and still before the score line, I add a "processors:" line. It names the devices by their listed indices. Two devices read "3 and 4 … both", three read "3, 4 and 5 … all". The line warns that their total can fall below the faster device alone. The header comment needs updating to match. Tests should check that the labels use the given indices and never fall back to "device 1". They should check the wording for two and for three devices, that the score stays the last line, and that the line disappears when one device becomes a GPU.